Sources report search results and write outcomes to the panes by posting Windows-style messages. A receiver gets raw WPARAM/LPARAM values that it must cast back into lists, attribute arrays, requests and signed counts. The tree view does this through one large message switch, and the test harness mirrors it with a message-switch test pane and sink. Nothing type-checks these payloads, so a wrong cast only shows up at run time. The wanted outcome is that each kind of report reaches its receiver as a typed call with typed arguments. The tests should record those calls the same way, so that the type checker catches mistakes.

Today CTestPane derives from CRecordingWindow and overrides WindowProc. It switches on WM_ENTRIES_FOUND, WM_SEARCH_DONE, WM_SHOW_ATTRIBUTES, WM_ENTRY_ADDED, WM_ENTRY_DELETED and so on, and turns wParam back into a CPtrList, CAttributeArray, CEntryNode or request with WParamToPtr. The search count in WM_SEARCH_DONE arrives as a WPARAM and is cast through LPARAM to get its sign back. CLdapTreeView does the same with its own helper, SignedCount. Every receiver repeats the same casts, and a mismatch between sender and receiver is silent.

The tree view is moving to typed callbacks through an ISourceEvents interface. It gets methods such as EntriesFound(const CPtrList&, HTREEITEM), SearchDone(HTREEITEM, int), EntryAdded, EntryDeleted(CDeleteEntryRequest&) and EntryModified. The test harness has to follow. Its recording base probably becomes a CRecordingListener that implements the same interface and records each call. CTestPane then overrides the individual methods instead of WindowProc, and CSearchSink derives from the listener as well. The header no longer needs source/Messages.h. The comments on the recorded vectors must stop naming WM_ constants and instead name the calls: EntriesFound, SearchDone, ShowAttributes, EntryAdded. ExpandAndWait's comment changes too, since it now returns SearchDone's count.

I considered keeping WindowProc and just wrapping the casts in helpers. That would leave the untyped channel in place, and the real view no longer has a WindowProc to mirror. The test pane should exercise the same entry points as production code, so overriding the typed methods is the right choice. Each override calls the CRecordingListener base first, the way the old WindowProc called CRecordingWindow::WindowProc, so the generic recording still happens. The tree view keeps its per-message guard: a program change, and flushing queued items before anything other than a found-entries batch. That guard moves into a small notification object that each callback constructs.

There are a few edge cases. EntryAdded can receive a null entry, and the pane must still record an empty string as before. SearchDone's count is already an int, so the sign survives without a cast, and m_searchDone can stay long long. The m_onFirstEntries hook must still fire only on the first EntriesFound batch, while the search is still running. EntryDeleted keeps the tree pane's behaviour. On success with an entry, it ends OP_DELETE_ENTRY and hands the node to m_pSource->RetireEntry, or deletes it when there is no source. It then nulls the pointer and counts the deletion. Because the request is now passed by reference, nulling pEntry changes the caller's request, which matches how the pointer form behaved.

The existing slapd-backed tests should pin this down unchanged. Expanding should produce the same found DNs, batch sizes and done counts. Reading attributes should yield the same "name=value" list, with an empty value recorded for valueless attributes. Additions and deletions should record outcomes and nodes the same way. Some test should check that a streaming expansion calls the first-entries hook while the search still runs. The sources' senders and the attribute pane's receivers must also switch to the interface, and the UpdateAllViews hints for showing an entry need a look wherever views consume them.